When someone picks a replacement picture that uses colours the entry's palette lacks, the web page refuses it outright. The page should instead approximate those colours, as varnu-pack --remap does, and tell the user what that did. It should say how many pixels changed and how far, and show which pixels changed, before anything is saved.

Today check_replacement turns the PictureCheck into JSON holding "refusal", "warnings", "unchanged" and, when the picture is not refused, a "plain" and a "halfWidth" file description. It also hands back the stored bitmap. With the page now requesting remap, the check can carry an optional ColourMapping, and the page needs it. I add a "mapping" member beside the two file descriptions, and only when there is no refusal. It is null without a mapping. With one, it gives pixelsMoved, meanError and largestError, errors in hundredths of CIEDE2000. Its "text" comes from pack::describe, so the page's wording matches the CLI warning and is not rebuilt in JavaScript.

The per-pixel moved mask is one byte per pixel, bottom row first. It is too large for JSON, so I move it into CheckedReplacement::moved, which the new varnu_checked_moved exports read. Outside a mapping it stays empty. A test should check that a lacking colour is refused without remap, and that with remap it gives a warning plus figures that match the warning text.